Whether two curve ends join depends on the angle between their arms, and that angle comes from the platform's float arc cosine. Different C libraries round acosf differently. An angle that lands exactly on the limit a user types can therefore join on one machine and stay apart on another. The most common case is a 12-sided lathe ring, whose corners are 150 degrees, at a 150-degree limit. The angle should be the correctly rounded arc cosine of the float cosine, so that connection results are identical everywhere.

Today AngleBetween computes the cosine in float arithmetic. It returns 0 when the cosine is at or above 1 and kPi when it is at or below -1. Otherwise it returns std::acos(cosine) on a float, which is the library's acosf. That last ulp is not specified, so two libraries can give different floats for the same cosine. When a corner sits right at the limit, as a 150-degree corner of a 12-segment ring does against a 150 limit, the comparison against the limit can flip.

My fix is to widen the cosine to double, take acos there, and round once back to float. A double acos is far more accurate than a float ulp, so the single rounding almost certainly lands on the correctly rounded float. I could have hand-tuned a float polynomial or compared cosines instead of angles. Both would change the comparisons elsewhere and are harder to trust. The clamps at 1 and -1 stay as they are.

The literal reference connector has to compute the same angle independently, probably by taking acos in long double. The lathe identity test then checks that the fast connector and the literal one agree at 150. The direct test goes in this file. It uses unit lengths, so the cosine the function sees is exactly the float I chose. For each of several typical limits it walks tens of thousands of floats on each side of the cosine, skipping values at or below -1 and stopping before 1. It compares AngleBetween against acos taken in long double and rounded to float, and expects zero mismatches. I also reflow the small V helper onto several lines.